Unpacking the event log from a report archive is too fragile. On interpreters whose tarfile has no extraction filters, refusing a bad member fails because the error classes it needs do not exist. A member can be unpacked even when it would nearly fill the temporary file system. Names holding undecodable bytes break the check for "..". Unpacking should refuse such members cleanly on every supported interpreter.

This file keeps the X-macro table of interned names that the console's C++ code looks up. Today it interns `iterdir` and the separate path parts "vantor", "log", "nerit" and "events" next to the full `s_log_path`. The archive code now changes in several ways. It chooses between tarfile and a package module of refusals by testing for `data_filter`. It measures a member's size and sparse data against the free space that `shutil.disk_usage` reports, keeping a 64 MiB margin untouched. It probably also resolves the destination path and passes `set_attrs` when extracting. So the table needs `MemberTooLargeError`, `data_filter`, `set_attrs`, `size`, `sparse`, `disk_usage`, `free` and `resolve`, plus the dotted module name `nerit_record_console._tar_refusals` for `PyImport_Import`. The old component names and `iterdir` probably no longer have users once the path is resolved instead of walked. I still need to grep for `a_iterdir` and the `s_vantor` family before dropping them, or the build breaks.

I am keeping the table approach rather than building strings with `PyUnicode_FromString` at the call sites, because every other attribute lookup already goes through module state. Tests should cover several cases. On an interpreter without `tarfile.data_filter`, an absolute name, a ".." name or a special file must raise the fallback classes, with the same names and texts. A member too large for the free space minus the margin must be refused. A member name with surrogate-escaped bytes must still be checked for "..".